When a recorded session is taken back, whether by a backtrack or a snapshot load, the batch records in Journal.db drift away from the station. Today the keeper just drops the open batches when time runs backwards. Rows written on the abandoned way stay mixed in with the live ones. What is wanted is this: the replay that rebuilds the station rebuilds the records too, the replay's rows become the live view, and the rows kept before become a branch of their own, listed only when asked for.

At present `observe` handles `m_resync` with a guess. If the session ms went backwards (`ms < m_lastMs`) it clears `m_open`, on the theory that those batches belonged to the way abandoned. Otherwise it lets them go on. Nothing reconciles the rows already written, so they remain live. I would rather have the replay itself produce the truth. `forReplay()` builds a second keeper on the same database path and session. It gets no journal and counts its own time with the keeper's own wall clock, `m_wallClock`. It has `m_holding` set, so it keeps its rows instead of committing them. `takeReplay()` then hands those rows to the writer's `replaceLive`, which probably turns the old live rows into a branch, and it copies the replay's state (`m_base`, `m_lastMs`, `m_run`, `m_seen`, `m_open`, `m_faultStopNoted`). It also clears `m_resync`, because the station now observed is the one the replay saw last. With that in place, the backwards-time heuristic goes, and resync only means continuing after a restart.

Commits move to one place, `commit()`, called at the end of `note` and `observe`. That way every event's rows land together, and a holding keeper never writes. The header needs `<memory>` for the unique_ptr. The benchmark should measure backtracking with and without records to hold the one-second budget. The server test should pin down that the live listing carries no branch, and that asking for the abandoned rows lists live rows as branch 0 and left rows as branch 1.